When a document is converted to an HTML or RTF file, the converter builds the whole rendition in memory as one string and only then writes it out. For large documents this means holding a page of several megabytes, roughly the size of the text and then some, all at once before any of it reaches the disk. Conversions to a file should write the page out as it is produced, so memory use stays bounded whatever the document's size. The page on disk must be byte-for-byte what the in-memory (return-as-text) path produces. A failed or interrupted write must still leave no partial target behind.

Today DocConverter::run reads the document, calls render, which returns a std::string from either write_html or write_rtf, and then either turns those bytes back into text through from_codepage when m_as_text is set, or hands the string to write_beside. write_beside opens a "<target>.part~" file with CreateAlways, writes the whole buffer at offset 0, closes it, and renames it over the target. It removes the part file if the write throws a RuntimeError or the rename fails. The whole rendition therefore lives in memory before any byte is written, and this is the cost I want to remove.

The writers are gaining an overload that takes an output sink. That sink keeps bytes in a string and, if it has a drain, hands them on in blocks of about a megabyte as lines complete. I'll make render write into such a sink instead of returning a string, and switch on m_format to call write_html or write_rtf with it. For the as-text path I use a sink without a drain, so everything stays in its bytes, and from_codepage reads those exactly as before. For the file path I don't want write_beside to receive bytes. I want it to own the file and let the caller produce into it. So it takes a std::function<void(RenditionOut&)>, builds a sink whose drain writes each block at a running offset with write_at, runs the callback, and closes the file. Passing a callback is simpler than making the writers aware of files, and it keeps the atomic part-file-then-rename behaviour in one place. The other option is to render to a temporary buffer and copy it, but that is exactly what I'm replacing.

Edge cases come from the writer now running while the part file is open. Rendering itself can throw something that is not a RuntimeError. One example is bad_alloc, and another is a convert error raised from inside the writer, which I should probably check. Either one would leave a stray part file, so I add a catch-all that removes the file and rethrows. I compute the native path of the part once up front. That way the cleanup in the catch blocks doesn't itself call native_path in an exception path, and the three error sites share one string. The two WriteFailed raises now repeat the same call, so I factor them into a small [[noreturn]] helper, write_failed. The drain must capture the file and the running offset by reference, and the sink's finish at the end of the writer must flush the tail before file.close().

Elsewhere, the header declares the sink type and the new writer overloads next to the old string-returning ones, which remain as thin wrappers. render's declaration in the converter class header needs its new signature too. I need <functional> here.

A test should convert a document larger than a few blocks, with hits, escapes and non-ASCII characters, in both HTML and RTF. It checks that the file is larger than three megabytes and that decoding it through from_codepage matches the return-as-text result. That pins both block boundaries and offsets.